When a script gives a Tracker setting to a Benchmark (or a Template), the compiler keeps that value on the record. Later code then reads a positive Tracker as a link to a tracking benchmark and remaps it, which can corrupt the record. Tracker should only mean something on a Strategy. On any other record a stray Tracker word should be ignored. It should create no benchmark, produce no link, and leave the record's Tracker at 0.

Today `AddTrackers` turns `STRATEGY_CONSTANT_UNSET` into 0 and skips every record that is not `SECTION_STRATEGY`. That leaves whatever the user wrote on a Benchmark or Template in place. For example, `Tracker: Visible` probably stores a non-zero value there. `FixLinks` treats any positive Tracker other than `STRATEGY_CONSTANT_UNSET` as place + 1 of a tracking benchmark and runs it through `MovedIndex`. So a Benchmark's own Tracker word gets shifted like a real link and then means something it never should. Rejecting the word in the parser would be one option, but the simpler rule is to normalise here. After `AddTrackers`, a positive Tracker is always a Strategy's link, -1 marks a generated tracking benchmark, and everything else is 0. Non-strategy records keep -1 and are zeroed otherwise.

Once that holds, the extra `STRATEGY_CONSTANT_UNSET` test in `FixLinks` is redundant, so I drop it and keep only `Tracker > 0`. I still need to confirm that `FixLinks` never runs on records before `AddTrackers` has cleared unset values, or that the unset constant can't be positive. A test should compile a Benchmark with `Tracker: Visible` followed by a plain Strategy. It should check that the names are exactly "B,S", so no `_track` benchmark appears, and that the Benchmark's Tracker reads 0.